Surface sizes, printer margins and print origins are stored and passed around as bare ints and doubles in twips. Nothing stops a twips value from being mixed with a screen or preview value, or from being scaled the wrong way round. The slip is easy to make because the code keeps switching between printed twips and preview scale (echelleimp, echellejaq). The surface width and height, the printer margins and the printing origins should carry their unit in their type, so that comparisons and arithmetic stay in twips. Behaviour must stay unchanged. The RTF-loading tests should keep checking the same width and height limits.

Today e().largeursurface and e().hauteursurface are plain numbers. Tests and code assign them and compare them directly. The RTF tests set the surface to the text's measured width or height, or to one less than that. They then expect "TEXTE TROP LARGE" or "TEXTE TROP HAUT" when the text is larger than the surface. They also check that the printed widthimp stays at or below largeursurface + 1. Once these members become kal::Twips, a bare int can no longer be assigned to them, and they can't be added to a plain number either. The tests have to state the unit explicitly.

I want the unit enforced by the type rather than by convention. A typedef would be less work, but it would not catch mixing, and neither would comments. A small value type does: explicit construction, valeur() and entier() to step out of it, and reduit/agrandi for scaling. With it, the preview conversions in apercujaq and in the mouse drag in deplacee say which direction they scale. The loading check in chargementtexte then compares Twips(largeurtxt_) against the surface. Ajustement's margins and the imprimerobjet origins change type too. Every place that writes these members must wrap its value, for example the surface size taken from L_jaq in changerface. I should probably grep for any other readers and writers that still assume plain numbers.

The edge cases that matter are the strict comparisons. The text is rejected only when it is strictly larger than the surface, so a text exactly as wide or as tall as the surface has to pass. The tests pin this down. Width minus one fails with "TEXTE TROP LARGE". Full width with height minus one fails with "TEXTE TROP HAUT". Full width and full height loads with no message and sets textimage. In the tests I wrap the measured values in kal::Twips(...) and read the surface back with valeur() where it is mixed with doubles. That way the tests assert exactly what they did before.